Importing and exporting many clients is slow, because every field is converted to and from Windows-1250 separately. The planned import should carry each placed client's text already encoded and cut to capacity. Applying the plan should then change only the length bytes and characters, leaving lp alone, exactly as "Dodaj do listy" writes a row.

Today zaplanujImport calls doCp1250 for every non-empty field. It then decodes the full bytes and the cut bytes with zCp1250, to decide on BrakZnakow and to get the text that will be stored. zastosujPlan probably encodes everything again when it writes. Each of these calls probably builds a fresh converter, and building a converter costs far more than converting one field. So I want one reusable encoder and decoder for a whole plan or export. I also want the plan to keep the cut bytes per client and column, so that applying the plan only copies them in.

A shared encoder has a catch: the ICU error flag survives resetState(). So I detect missing characters by decoding the bytes back and comparing, and I fall back to doCp1250 so that a missing character still becomes '?'. In PlanImportu, bajty lines up with wiersze, one entry per placed client only. Its fields are empty for empty texts, and each field must be cut to Pojemnosc[k]. zastosujPlan has to use these bytes, and I will update the header comment to say only length bytes and characters change while lp stays untouched.

Tests should check several things. The stored bytes must equal the old per-field encoding, cut to capacity. Both kinds of notice must still be raised, each with the stored text. Exported CSV and vCard must read fields no longer than capacity, even when a length byte is too large.